In the supplier contact form ("Form ContProv"), the tab sheet is too short: once its tab bar takes its share, the lowest of the four entries on the "Datos" tab is cut by the sheet's bottom edge. Every entry on that tab should show whole, with the Aceptar/Cancelar buttons still below the sheet and inside the window.

Today UpdateContactoProv builds a 380×190 window holding a sheet at (4, 4) that is 372×140. The four prompt/entry pairs go on the "Datos" tab, each entry 22 high, stacked 28 apart. The OK/Cancel pair sits at y 154, just under the sheet's bottom edge (4 + 140). The tab page is not the full 140, though. The tab bar takes part of it, so the page's own rect is shorter than the sheet. The last entry ends past that rect and Qt clips it. How tall the tab bar is probably depends on style and font, so the sheet needs some slack rather than an exact fit.

I could shrink the row step or start the fields higher, but that crowds prompts that are already tight. I'd rather make the sheet 10 taller (150), make the window 10 taller (200) and move the buttons down by the same 10 to y 164. That keeps their gap to the sheet's new bottom at 10, and their 28-pixel height still fits inside the window. The field loop stays as it is. I'll add a comment saying why the sheet has that height. A test should open the contact form from the supplier form's second tab, with the supplier form itself checked too. It should assert that every visible child control's geometry lies within its parent widget's rect, so no control is cut by the sheet's edge.